When `TRawConnection::receiveFor` is called with a wait that is zero or has already run out, it returns nothing even if data is already sitting in the socket. An expired or zero wait should still collect whatever bytes are available right away, so callers can drain buffered data without blocking.

Right now `receiveFor` computes a deadline from `wait`. On each loop pass it works out `left`, the milliseconds remaining. If `left <= 0` it breaks out before polling. So a call with `wait` of zero never reads anything. The same goes for a call whose deadline passes mid-loop, even though `poll` would report POLLIN at once. That makes a zero wait useless as a non-blocking drain. It also drops bytes that arrive together with the deadline.

I'll remove the early break and clamp the timeout passed to `poll` to zero or more with `std::max<long long>`. A zero timeout makes `poll` return immediately. If nothing is readable, `r` is 0 and the existing `r <= 0` break still ends the loop, so there is no busy spin. While data keeps arriving the loop keeps reading until `enough` bytes are collected or the peer closes. That is the intended "take what is there" behavior. A test should send bytes, then call `receiveFor` with zero milliseconds and check that they come back. It should also check that a zero wait on an idle socket returns empty without blocking.